The progress form and the live-plot window both reach the run's state through globals: step counts, the stop and finished flags, the kernel buffers, and the global pointers that find the form and window themselves. This hides which runner a form serves and ties the forms to one run. Each form should be given its runner explicitly and work only through it.

Today TProg32 reads and writes free-standing state such as StepCount, StepTotal, StopRequested, RunFinished and Interactive. It calls RunnerEnded, ExitRunner and CheckKernelError as free functions, and it is found through the global QPointer Prog32. TOnlineWindow works the same way through OnlineWindow. I want the runner passed into each constructor and kept as a reference member, FRunner. Every access then goes through that runner: runner.Ended(), FRunner.ExitRunner(0), CheckKernelError(runner, code), and a TStepCall built from the runner. The global pointers go, along with the QPointer include.

EndButtonClick currently hides the form, calls deleteLater and ends the runner. With the form no longer a self-owned global, whoever owns it should probably free it, so I drop deleteLater; the owner's code still needs a look to confirm this. In StartRun's hot loop I copy FRunner into a local reference, so the member is not read again from the form after every call the loop makes. RunLivePlot now takes the window, so its callers have to change too. A test should check that StepCount ends up equal to the count after a full run and after an Abort, and that a non-interactive run ends through ExitRunner(0) exactly once.